On the Sites setup page, pressing Tab moves focus in the wrong order. After the TLS checkbox, focus jumps into the certificate controls before reaching the "Browse..." and "Advanced..." buttons. Keyboard users should reach Browse and Advanced first, and only then the certificate field and its buttons. The order should follow the page's logical flow.

In the SetupSitesPage constructor, Qt's default tab order follows the order in which child widgets are created. Right now trustedCertLbl, trustedCertEdit and forgetCertBtn are created before multBrowseBtn and extraButton. That puts the certificate group ahead of the two buttons in the focus chain. I could call QWidget::setTabOrder explicitly, but this page appears to rely on construction order everywhere. Simply creating multBrowseBtn and extraButton right after the TLS checkbox keeps that convention and avoids a parallel ordering list that would drift out of sync. The layout code further down probably places the widgets by pointer, so moving their construction shouldn't change where they appear on screen. I still need to check that the layout doesn't depend on creation order. Nothing between the old and new spots uses these pointers.

I'll update the comment so the reason for the placement is clear, keeping the note that "Certificate:" isn't wider than the other captions. A test should open the page, start from the TLS checkbox, and check with nextInFocusChain that multBrowseBtn and extraButton come before trustedCertEdit and forgetCertBtn. It can find the widgets by object name.